Several empty override bodies in this accessibility-style text interface class are written as `{}`, while the project's formatting convention writes empty bodies with a single space inside the braces. Bring these stubs into line with that style so the code stays consistent and formatter checks don't flag them.

The class implements a text-interface set of overrides, and most are trivial stubs. The selection mutators `addSelection`, `removeSelection` and `setSelection`, along with `scrollToSubstring`, have empty bodies written as `{}`. The project's formatter configuration probably expects `{ }`, so these lines stand out against the rest of the style. This is purely cosmetic. The overrides keep doing nothing, and the neighbouring stubs keep their current bodies: `characterRect` returns an empty rect, `offsetAtPoint` returns -1, `selectionCount` returns 0.

I only touch whitespace inside the braces. I don't rewrite the stubs in another form, because that would spread the change beyond formatting. Other files with the same pattern probably need the same treatment, so I'll run the formatter across the tree rather than edit by hand. No behaviour changes, so no new test is needed. A build plus a formatter check should confirm the result.